The check in MidiFeed::take that every data byte after the status byte is below 0x80 is hard to read and depends on clamped iterator arithmetic. It should be plainly correct, including for empty and one-byte messages, and accept and reject exactly the same events.

Right now the data flag comes from std::all_of over a range that starts at m.bytes.begin() plus std::min of 1 and the size. The clamp exists only so an empty message doesn't push the iterator past end. It works, but a reader has to reason about that clamp to trust it. I'll replace it with an index loop from 1 to m.bytes.size() that ANDs in whether each byte is below 0x80. An empty or one-byte message never enters the loop and leaves data true. The loop doesn't stop early, but && skips the comparison once data turns false, and messages are a few bytes, so that costs nothing. The seconds range check, the channelMessage call and the error text stay as they are. If nothing else in the file uses std::all_of, the <algorithm> include probably can go, which I still need to check.

Tests should pin the behaviour down. A channel message with a data byte of 0x80 or higher must fail, with the error naming its event index. Valid note and controller messages must still pass. Empty and status-only messages must be handled without touching memory past the end, and their accept or reject result comes from channelMessage.